Linux launcher progress currently links the Qt-free platform layer against libdbus only to send Unity LauncherEntry signals. We want it to go through the toolkit's D-Bus support instead, keeping one connection per session. The header's description of the Linux backend should say so, including when nothing is sent.

The header comment says the Linux backend opens a private session-bus connection through libdbus. It says every call becomes one com.canonical.Unity.LauncherEntry "Update" signal for "application://<id>.desktop", and that the null backend answers when there is no session bus. The implementation is moving to Qt D-Bus. The comment has to be rewritten for two reasons: "private connection" and libdbus would no longer be accurate, and there is a new condition for getting the null backend, which is running without a QCoreApplication. The interface itself stays free of Qt, so the header gains no Qt include. Only the prose changes.

In the source, the libdbus address escaping has to be done by hand, using the set [-0-9A-Za-z_/.\*]. The FNV-1a object path now hashes the UTF-8 bytes of the URI. Each session gets its own named connection, so disconnecting one never affects another connection or the application's. A test should pin down the escaping of an odd XDG_RUNTIME_DIR path and the rule of no session without a QCoreApplication. The build files probably need to drop libdbus and add the Qt DBus module; that still needs a look.